When a service-mode password fills the whole entry field (32 characters), the masked stars run up to or over the right edge of the prompt window, so the frame is lost. The full field should sit inside the window, with its border still visible.

The service-mode prompt masks each typed character with a star. Short passwords display fine. At the full length the field takes, though, the masked text probably reaches or overwrites the window's right border. Either the window is sized from the label alone, or the field's width is counted without the frame column. Existing tests cover correction with Backspace and leaving with Esc, but none types a password as long as the field.

The fix belongs in how the prompt window's width relates to the field, and I still need to check where that width is computed. The test will store a hash of 32 'a's, type them, then press Enter and 'x'. It expects A_B_C to succeed. On every screen captured while waiting for a key, it finds the row holding 32 stars and checks that some non-space character, the frame, stands to their right. It also requires that such a row appears at least once, so the test cannot pass vacuously.